The audiogram legend labels ("Right ear", "Left ear") sometimes come out in the wrong colour instead of the colour the caller set on the painter. The legend text should always use the painter's original text colour, so the legend stays readable and matches the axis labels in both on-screen and exported images.

Right now drawLegend reads its text colour from painter.pen().color() at the point it is called. By then paintAudiogram has already run drawGrid and drawEar twice, and those probably change the pen for grid lines and ear curves. So the legend picks up whatever pen was set last, not the caller's text colour. drawLegend also calls drawSymbol for each ear, but only after it has read the text colour, so any pen change there does not affect the labels. The colour has to be captured before any drawing starts.

My plan is to read painter.pen().color() in paintAudiogram right after the scale is built and pass it to drawLegend as a new parameter. An alternative is save/restore around each helper, but passing the colour makes the dependency explicit and costs nothing. I should check whether drawLegend has other callers, since they will need the new argument. A good test renders audiogramImage with a known pen colour and checks that the legend label pixels use that colour, not the colour of the last ear drawn.